The folder prompt works out its width twice, once in the Qt dialog code and once in the Win32 code. Each copy has its own "MMMM" padding and four-fifths-of-screen cap. The two can drift apart, and the rule cannot be tested without a GUI. I want a single tested rule that both share.

Today the Qt `Dialogs::input` measures `defaultAnswer + "MMMM"`, adds 40, and caps the result at four fifths of the available screen width when a screen is known. The Win32 `PromptProc` measures the answer plus "MMMM" in the prompt font and adds two margins. It takes at least px(360) and caps at four fifths of the monitor work area. The two follow the same rule, but the padding string, the minimum and the cap are written out separately in each. I will put a pure `PromptWidth(answerWidth, least, screenWidth)` next to `FramePlacement` in the layout header, with the padding as a shared constant. Each toolkit keeps only its own font measuring and margins.

The edge cases are a screen width of 0, meaning unknown, which should give no cap, as Qt does when there is no screen. The cap also has to win over `least` on a very narrow screen, matching the Win32 min-of-max order. Qt passes 0 as `least`. The `<algorithm>` includes in both callers can then go. Tests should pin down the floor, the four-fifths cap, the cap winning over the floor, and the no-cap case for 0.